The text output prints a full date and time on every "Second Marker" line and every "Sys Rcd" line. Those lines come once a second, and each one converts the 32-bit time to a calendar date from scratch. For long recordings this repeated date arithmetic is wasted work, since consecutive records are nearly always on the same day. Printing these lines should get cheaper, with output that stays byte-for-byte the same.

Today putDateTime calls breakDownUtc(secs) for every line and passes the result to renderDateTime. breakDownUtc recomputes the year, month and day from the second count on every call. Records arrive in time order, so almost every call in a day gives the same date. The time of day is cheap to get from secs % 86400. The date is the costly part, and it only needs recomputing when secs / 86400 changes. So I'll keep the last day number and its date, and redo the conversion only when the day differs. This lives in a small DayCache beside breakDownUtc. Its days_ starts at UINT32_MAX, a value no 32-bit time can reach when divided by 86400, so the first call always converts.

TextOutput holds one DayCache as a member, and putDateTime takes it by reference. printSecMarker and printSysRcd then share it. The header needs to include format/render.h. Records that go back in time, or jump across days, must still come out right, because the check is plain inequality, not an ordering. A test should compare DayCache::breakDown against breakDownUtc for times around midnight. It should also cover out-of-order inputs, epoch zero and the largest 32-bit time.